The "Written" time in the support record uses a different format from the "time" in unit records. Where the local offset from UTC is zero, it probably shows "Z" instead of "+00:00". Both records should write the local time with a numeric offset, such as 2026-12-10T08:17:43+01:00, always in one format.

Right now the unit record gets its time from `isoTimeWithOffset`, which is private to the command-line code in an anonymous namespace. It writes the time as yyyy-MM-ddTHH:mm:ss and then a sign and hh:mm built from `offsetFromUtc()`, so a zero offset comes out as "+00:00". The support record takes a different route: it calls `toOffsetFromUtc(...).toString(Qt::ISODate)`. That Qt path probably writes "Z" at zero offset, so the two records can disagree. I could fix the support text in place, but that would leave two formatters to keep in step. So I move the function into the shared code next to `backupSettings` and `appendRecordLine`. It gets a declaration in the header, which now includes QDateTime, and `<cstdlib>` for `std::abs`. The command line then calls `device::isoTimeWithOffset`, and the support record uses the same function.

Edge cases: a negative offset must get a '-' sign with the absolute value split into hours and minutes. Half-hour offsets need the minutes part. Any seconds in an offset are dropped. A test should fix the output for offsets 0, +3600, -18000 and +19800: "+00:00", "+01:00", "-05:00" and "+05:30".